Opening a large lexicon file is slow today. Every entry line is parsed into the in-memory table before the first lookup can run, even when only a few lookups follow. Opening should cost little more than one read of the file. Lookups, suggestion walks and copies must give exactly the answers they give now.

Right now TLex_Open goes through TLex_Read. That wraps the file in a LineReader and calls AppendEntryLine on every non-empty, non-comment line, so the whole table is built up front. I want a second way to open that reads the file whole into one block and keeps its entry lines as they are, searching them in place until something actually needs the table. This only works for files in the form TLex_Write would have produced. Any other file gets read exactly as TLex_Open reads it. I'm keeping TLex_Open itself unchanged and adding a separate call next to it, because the existing callers rely on getting a built table straight away.

To turn the kept text into a table later, I need to parse from memory rather than from a file. So I'm splitting the body of TLex_Read out into a function that takes a LineReader, and forward-declaring struct LineReader in the header. If the file's size changes while it is being read, or the read comes up short, the lazy open has to fall back to reading line by line. The writing path must build the table before it writes. The fuzz test should check that a lexicon kept as lines answers every lookup, case-blind and exact, every suggestion walk and every copy-out the same way the table version does.